Full-text search scores every row that holds the phrase, even when the answer is already decided. A search with a limit ranks title matches first, so once that many rows hold the query in their title, no body-only row can make it into the answer. Yet the phrase counter still walks every occurrence of every such row and computes its BM25 score. On large workspaces, common queries pay for work they throw away. Searches should skip that work and return exactly the same hits, in the same order, as today.

Today `phrase_stats` takes only the tight query. For every row that holds the phrase it returns a `PhraseRow` with per-column occurrence counts. `ranked_hits` then scores all of them, puts them in a heap ordered by title rank, score and row id, and pops rows until `limit` of them belong to live notes. With a limit and plenty of title matches, the body-only rows are counted and scored for nothing.

I'll give `phrase_stats` a `titled_wanted` argument, where a negative value means "count everything". Once that many rows hold the query in their title, the counter only checks each row that does not hold it in its title for holding the phrase. Both `aligned_row` and `sequenced_row` get a `first_only` mode that stops at the first occurrence, and those rows go into a new `uncounted` tally instead of `matches`. Title matches still get full counts, so their BM25 is unchanged.

There is a catch. A title match may belong to a trashed note or to a row with no note. If so, the title matches may not fill the answer, and `ranked_hits` must retry with -1 to score every row. A simpler alternative would be to prefilter by live notes inside the counter, but the counter only sees index rows, so the retry is the cleaner way out. The idf and average statistics must still cover all rows, whether or not they are counted.

A cheap title test can be fooled. A title can contain every trigram of the query without containing the query itself, and such a row must not count as titled. I'll also name the title column `TITLE_COLUMN` rather than writing a bare 1.

The test should cover all of this together. It needs trashed and orphan title matches first by row id, titles that hold the query's trigrams scrambled, and body-only matches. It should check that the results agree with the plain SQL ranking.